When saving a new email on the profile screen fails, the error appears but keyboard focus does not return to the email field. Keyboard and screen-reader users then lose their place and may not hear the error. After a failed save, focus should go back to the field so the error is read with it.

Today, when the server rejects the email, ProfileScreenState::_saveEmail sets emailError, keeps editing on, clears saving and emits changed(). Nothing moves focus, so focus probably stays wherever the save was triggered. The invalid-email early return has the same gap. The state already has a focusEmailField signal, which the editing path uses when it starts. I will emit it again in both failure paths: after the validation error, and at the end when failure is set. That lets the view pick up the error under the field. The view probably already calls forceActiveFocus on that signal, but I should check. A successful save must not emit it, since editing ends then.

The server-error test needs care. _startEditingEmail already asks for focus, possibly after a delay, so the test first processes events for about 20 ms to drain that request. Only then does it attach a QSignalSpy. After _saveEmail runs, it checks the error text and that focusEmailField fired exactly once. It also checks that editing, saving and the typed input are unchanged.